The skinned frame and its caption keep their state in dynamic properties on their widgets: a "SkinKind" tag, "active" on the frame and caption, and "down" on caption buttons. A caption button also works out which skin part it draws from its object name. These properties sit beside the ones a form's layout sets, and they mark the frame's widgets as a kind the style must recognise. I want the frame to keep its state to itself, and each piece to get the look of what it belongs to.

Today markAsFrame sets SkinProperty::Kind on the caption and its buttons. statesOf reads SkinProperty::Active off the frame. Caption buttons store SkinProperty::Down, and both paintEvent and the accessible state read it back. partOf turns a button's object name into a SkinPart. So the style and the frame share state through strings on QObject. "active" and "down" are generic names that could probably clash with properties from a layout. And the one place SkinProperty is declared has to describe internal plumbing next to real layout properties.

I'll give TSkinCaptionButton a plain m_down with an IsDown() accessor, and have the accessible interface cast to the button to read it. Buttons take their SkinPart through the constructor, and addButton passes it along. That lets partOf go, and a name no longer decides which part gets drawn. The frame holds m_active. The caption holds a std::optional<bool>, so the first time it shows the window as active or inactive counts as a change, not a no-op. statesOf then takes a bool instead of a widget. With markAsFrame gone, SkinProperty shrinks to Tag and the layout properties, and its comment should say so. Whatever in the style branched on the frame kind still needs a look.

A test should check the look TSkinStyle::LookOf gives each piece. The caption, its title and its buttons should be SkinLook::None, since they paint themselves. The system menu should be Menu. I'll also pin pieces whose classes Qt keeps private: a grid's corner button should be Header, and a shown tooltip should be Hint. The existing test that draws the frame only while active should still pass.